Style files have a fixed set of lines, and there is no good way to add a new line to the end of that set. Today, a style file written before the new line existed would not read as it should. Older files need to keep reading, with the new setting taking its starting value. A style that never uses the new setting should still be written back with the old number of lines, so that older files stay as they are. A test should show this with a made-up extra line.

Right now parseStyleLines walks STYLE_FIELDS, collects numbers in a fixed array of STYLE_LINES, and calls readField on each field. That field then expects its line to be in the file. styleFileLines also writes one line for every entry in STYLE_FIELDS. A field can be marked as added later (addedLater). When that line is absent, readField should return the value from a default-constructed StyleSettings and SharedSettings. For a letter field, it should set that starting value on the settings. On writing, trailing fields marked addedLater should be dropped for as long as their written form equals the starting value. That way an unused new setting does not grow the file.

To test this without really adding a line to the shipped table, both functions should take a span of fields that defaults to STYLE_FIELDS. The numbers buffer then has to become a vector sized from that span. I'll widen the existing test about the missing pattern line. It can copy STYLE_FIELDS and add a line 30 number field that reuses IPC, marked lineAddedLater. A plain 29-line style should then read with no notes and write back to the same lines. After IPC is set to 60, the write should give one more line. The trimming works only from the end, so a non-default later line keeps any lines before it.